When a ledger workbook export to PDF fails, the dialog comes back for a retry but no longer knows the output was meant to be a PDF, so trying again may produce the wrong kind of file. An empty sheet range should also be reported as a failure.

Right now `sokanjoupdf` asks for a path, stores it in `workbookPdf_`, and opens `workbookDialog_->showForExport()` with no argument. The `SpreadsheetError` handler in `exportLedgerWorkbook` reopens the dialog the same way. Nothing tells the dialog which output it is serving, so after a failure the retry probably falls back to its default path. I could guess the kind from whether `workbookPdf_` is set, but that value outlives a single export and would mislead later runs. Instead, `showForExport` takes the file kind. The PDF entry point passes `LedgerWorkbookFile::pdf`, and the error path passes the `file` it is already exporting, so the retry keeps the same kind.

One edge case is a sheet range where `lastSheet` is below `firstSheet`. `exportPdf` now throws `operationFailed` with "no sheet to export", so that case goes through the same catch and reopens the dialog for a retry. Every other caller of `showForExport`, including the spreadsheet export path, still needs a look so it passes its kind. Tests should check that a failed PDF export reopens the dialog in PDF mode with the notice shown, and that an inverted range raises this error.